The organisation structure window shows misspelled Russian text. The window title reads "Отвесттвенные" where it should say "Ответственные". The functions menu item reads "Добавиь сотрудника" where it should say "Добавить сотрудника". Users see both strings all the time, and the typos make the application look careless. Both should be spelled correctly.

OrganisationStructure sets its window title and builds its functions menu from QStringLiteral strings in the constructor. Two of those strings have typos. The title has the "т" and "с" swapped in "Отвесттвенные". The add-employee action is missing the "т" in "Добавиь". The tooltip on that same action already says "Добавить сотрудника", which shows what the label was meant to be. The fix is to correct the literal text and nothing else.

I leave the object names alone: "fStructura", "TBXAddChild_People" and the storage section "Structura". Settings and lookups probably depend on them, so the window's identity and its saved layout do not change. Only visible text changes. The same typos are worth fixing elsewhere while I'm at it. NomenclatureTree has "Добавиь номер дела", and FunctionEditDialog's title has "параматра". If any test or automation finds these actions or the window by their text instead of by object name, it needs the new spelling. Otherwise there is nothing to test beyond checking that the title and action text now read correctly.